Playlists can already be written for the card, but the music they name still has to be copied by hand. We want the tool to copy those files onto the card itself. The copy should run at the kernel's speed and report progress on a large file. It should stop cleanly when asked, and say whether reading or writing failed, for example on a full card. It must never overwrite a file already on the card, must keep each file's recorded time, and must behave properly on FAT cards mounted through older FUSE drivers. Ctrl+C or SIGTERM should end the copy in an orderly way rather than kill it partway through a file.

The POSIX side of the platform layer can open a file for reading, create a new one and unlink one, but it offers nothing for copying. A music copy needs several things the layer does not give. It needs a byte copy that can be watched and interrupted, a flush to disk, and a rename that never replaces an existing file. It also needs a way to set the modification time, a terminal check for redrawing a progress line, and a way to turn SIGINT and SIGTERM into a flag the copy loop can poll. The header gets declarations that both platforms implement. The Windows file gets its own versions built on ReadFile/WriteFile, MoveFileExW without the replace flag, and a console control handler.

For the copy I try copy_file_range first, then sendfile, then plain read and write with a buffer capped at the piece size or one megabyte. I only drop to the next method when nothing has been copied yet and the error says the method is unavailable. For copy_file_range that means EXDEV, ENOSYS, EINVAL or EOPNOTSUPP; for sendfile, ENOSYS or EINVAL. Once bytes have moved, an error is a real error and is reported. Each call asks for at most `piece` bytes, so `keepGoing` hears the running total after every piece and can stop the copy. The caller learns the outcome from `stopped` and from an empty return.

The caller needs to know which side failed, because a full card and an unreadable source need different wording. The read/write path knows this directly. The kernel copy calls do not say which side failed, so after a failure I probe the source with a one-byte pread at the current offset. I keep errno across the probe so the reported reason is the original one.

renameat2 with RENAME_NOREPLACE is how I avoid replacing a file. Older FUSE file systems such as fusefat reject the flag with EINVAL, and some kernels lack the call (ENOSYS). On those I list the target folder just before renaming. If any name matches, ignoring letter case, I report EEXIST, since FAT treats names that differ only in case as the same file. Otherwise I fall back to std::rename. QDir is needed for the listing. For the time I give utimensat both access and modification times, because fusefat changes neither when only one is given.

The stop handler only stores the signal number in an atomic. stopRequest reads that value, so the copy loop checks it between pieces, removes its temporary file and exits with the signal's number. isTerminal is a plain isatty on the stream's descriptor.

Tests should run against real file systems where the machine allows it: a size-limited tmpfs (root only) and a FAT image through fusefat, skipping with a reason otherwise. They should pin down several things. A large copy stops when `keepGoing` says no, and no hidden temporary file is left behind. A full tmpfs reports a writing failure, not a reading one. An existing name, including one that differs only in letter case, is never replaced. The copied file keeps the source's modification time. A SIGINT sent during a large file ends the copy in an orderly way.